The dump tool's index and find commands build the whole listing as a document before printing anything. On a large family file, memory grows with every entry listed. They should print the same text or JSON as today, but stream it out as it is read so memory stays flat.

Today `Index` and `Find` return a Result whose json document holds every entry. The main program then prints `Text(command, doc)`, or `doc.dump(2)` with a newline. The document is the cost: every node's name, owner and key is kept until the end. I'm declaring `WriteIndex` and `WriteFind`, which take an `std::ostream&` and a `json` flag and leave the result's document empty. That way the caller's existing "if the document isn't null, print it" path simply skips them. A forward declaration via `<iosfwd>` is enough in this header.

Output has to be byte-identical. Text columns are padded to their widest cell, and the JSON gives the run count and tree soundness before the first node. So I can't write in one pass. I walk the index (and find's matches) twice: first to measure widths and count runs, then to write. The only memory that grows is a mark per node visited. Tests should compare the written bytes against `Text()` and `dump(2)` of the old documents, including on damaged trees and non-ASCII names.